The rule for starting calm is currently decided in each backend, and each decides it differently. Linux checks the flag and the desktop setting, Windows asks Windows directly, and the web page reads its own setting. The wanted outcome is one shared rule: start calm when --calm is given or the desktop wants less motion. The recorded session should follow that same rule, so a recording starts exactly as an ordinary run would.

Right now RunRecordedSession takes a `calm` bool that its caller has already worked out. On Linux that caller computes `line.calm || desktop.AnimationsOff()` before the call. Windows uses WindowsShowsAnimations, and the web page reads a "calm" page setting. So the same decision lives in three places with three spellings, and the recording header stores whatever the caller happened to pass. I'm taking the title page's shared rule, StartsCalm from TitleRun, and applying it inside the session. The parameter becomes `calmAsked`, meaning just the command-line wish. `calm` is then derived from it and `platform.desktop`, and that value goes into the SessionHeader.

The Linux caller can then pass `line.calm` straight through, and the header comment needs to describe the new rule. One point needs care. Replays rebuild the session from the header's calm value, so I compute calm once, before the recorder is built, and use that single value everywhere. A test should fix the header's calm value for each case: flag on, flag off with the desktop wanting less motion, and neither. It should also check that a replay of such a recording reproduces the same start.